Issuing a batch of slips currently means building every slip record up front and holding them all in memory, first as a list of records and then again as one contiguous byte block when they are appended to the yearly archive. For a large batch this memory grows with the number of payers and can become a problem. A batch of any size should only need its payers and the shared slip data, with each record made when it is needed for the duplicate check, the archive write or the PDF. Saving must stay a single locked write that leaves the archive untouched on failure.

Right now `duplicates` and `append` both take a `const std::vector<Record>&`, so the caller has to call `slip(data, payer)` for every payer before either can run. `append` then makes things worse: it reserves a `QByteArray` of `slips.size() * SlipRecord::kSize`, concatenates every record's bytes into it, and hands that block to `RecordArchive::append`. At the peak that is two full copies of the batch in memory. Yet each record is a pure function of the shared `SlipData` and one `Payer`, so nothing needs to exist before it is read.

I want a small lazy sequence: a count plus an accessor from index to `Record`. A `std::function<Record(qint64)>` is enough and keeps the header light, since it needs only `<functional>`. It gets two constructors. One takes the slip data and the payers and makes each slip on demand. It captures `data` by value and moves the payers into a `shared_ptr` so copying the `Slips` stays cheap. The other wraps an existing vector of records by reference for callers that already have them, and the header comment has to say those records must outlive the `Slips`. A template or iterator range is the obvious alternative, but it would leak into every signature, including the PDF writer's, which probably should take the same type.

`duplicates` has to become an index loop over `slips.count`. It builds each slip twice, once for the wanted keys and once when it checks what was issued. That costs some CPU but no memory, and I accept the trade. For `append`, the archive's `append` needs an overload taking a count and a per-index bytes callback, so it can write record by record inside its single lock and sync. That still needs doing in `RecordArchive`. The result is computed the same way as now: `saved.count = slips.count` and `first = *last - count + 1`. An empty batch still returns ok without touching the archive. The PDF writer and its test move to `Slips` as well.

Tests should pin several things. Appending via `Slips(data, payers)` must produce the same bytes and the same first, count and `ok` as the old eager path. Duplicate flags must keep following payer order. An empty `Slips` must report success with a count of 0. A failed write must leave the archive unchanged. The vector-backed constructor must still return records identical to the ones it wraps.